There is currently no way for code outside the audio engine to learn which sound effects the game asks to play. Tests and tools need to observe every play request for an effect handle, even in headless mode where effects may have no loaded audio data.

Right now CEngineAudio::Play looks up the effect in m_effects and returns 0 straight away if the effect is missing or its chunk is null. Otherwise it goes on to Mix_PlayChannel. Nothing records the request. In headless runs with the dummy driver, effects probably exist without chunks, so a silent early return hides the call entirely. A test that wants to assert "this action triggered sound X" has nothing to check.

I'll add a process-wide observer: a function pointer plus a void* context, set through a static SetPlayObserver and called from Play. It is a plain callback, not a member or std::function, so tests can install it without touching an engine instance and without extra dependencies. The observer fires once the effect handle resolves to a real Effect, before the chunk check, so chunkless effects still count. Unknown handles do not fire it. Passing nullptr clears the observer. It is a bare global with no locking, which is probably fine if playback is requested from a single thread, but that needs checking. A test should verify that a valid effect fires the observer even without a chunk, an invalid handle does not, and clearing it stops the calls. The header also needs the PlayObserver typedef and the static declaration.